The sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls, lambdas and comment columns are wrapped or aligned differently from what the formatter would produce. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in reformatting noise and a formatting check can pass.

In the main frame, the connect from CPlxView::statusMessage to the status bar sits on one line that is too long. The call to session_.chooseFile in chooseProductionRecord breaks right after the opening parenthesis, which is not how the formatter lays out a call whose last argument is a brace list. Neither change affects behaviour. The lambda still calls statusBar()->showMessage, and the FileDialogRequest still asks for a Save dialog titled "Production Record" with the jsonl filter and default extension. So I only rewrap the lines and leave every token as it is.

The same drift shows up elsewhere. CPlxView's file-dialog calls and constructor need rewrapping, loader option comments are over-aligned, an include is out of order, and long lambdas and boolean chains in the tests are wrapped wrongly. I fix all of them in one pass, so I run the formatter over the whole tree instead of editing by hand. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run leaves nothing to change.